The simulated pedal unit always sends its values at every period, even when nothing has changed. Real units that only report changes cannot be imitated. We need an option where the simulator sends values only when they differ, so the host's handling of idle units can be exercised.

Right now ServiceLocked queues unit_.Values(RawLocked(now)) each time nextValues_ comes due, as long as the outbox holds fewer than kMaxQueuedValues messages. So the simulator is always a streaming unit. The session side is gaining a wake that gets armed when values stand still, and I want to test it against a unit that goes quiet when the pedals don't move. I'm adding a ValuesOnChangeOnly option, off by default, plus a lastValues_ optional holding the last message actually queued. On each period I build the message and send it if the option is off or it differs from lastValues_. I record it only when it really gets queued. If it were recorded when the outbox was full, that change would be silently lost.

The period still advances nextValues_ either way, so timing stays the same. When the transport drops, DropTransportLocked has to reset lastValues_. Otherwise a new connection would hear nothing until a pedal moved. Comparing with std::optional handles the first send on its own. Tests should pin down three things: with the option on, a held pedal produces one report and then silence; motion produces reports again; and a replug yields an immediate report.